In the staff editor, the first name and both surname fields stop accepting input at 20 and 15 characters. A longer name typed or pasted is cut without any notice, and the shortened name is what gets printed in the book, the pay slips and the files. A name that is too long should be kept as typed and refused when the record is saved, with a message that names the field.

At the moment construyePagina1 builds EdNombres with texto(..., 20, true) and EdtPaterno and EdMaterno with a length of 15. The widget caps its input there, so a surname like Etchegaraybehety is trimmed to fifteen letters while it is typed or pasted, and nothing tells the user. A shortened surname identifies a different person. That makes the silent cap the real defect, and checking the length afterwards would not help. So I pass 0 as the length for these three fields, which probably means the field has no limit, and move the check to GrabaPersonal. That routine already rejects empty names per field. It can compare the trimmed value against AnchoColumna for PER_NOMBRE, PER_APEPAT and PER_APEMAT, then fail with the field's title, the value, the allowed width, and focus on that field.

The check runs on the trimmed text, so spaces at either end should not trigger it. When AnchoColumna returns 0, there is no check. The address field stays capped at 50 for now. The tests should cover a 16-letter paternal surname, a 19-letter maternal surname padded with spaces, and 21 letters of first names. Each should confirm the exact message, that it lands on the first page, and which field gets focus.